A host that answers a "parameter values changed" announcement by writing back every value it just read, the program parameter included, never settles. Each program write recalls the preset again, the plug-in announces again, and the host writes back again. A later edit can also be undone by that churn. Separately, a recall made before the host hands over its component handler is never announced at all. The host should hear of a recall exactly once, hear of it once a handler arrives, and keep edits made afterwards, whether or not audio blocks are running.

Today `InformHostOfParamValuesChanged` calls `restartComponent(kParamValuesChanged)` whenever there is a handler. It does not check whether anything the host can read has changed. When a host echoes values back from inside that call, the write to `kPresetParam` recalls the preset that is already in place. That recall asks for another announcement, and the cycle repeats on every timer tick or block. The function also returns nothing. When no handler exists yet, the announcement is simply dropped and the caller has no way to know it should try again.

My plan is to remember what the host was last told and only restart when that differs. The snapshot holds every parameter's normalized value in ID order, with the program value last. A recall of what is already in place then changes nothing the host can read, so it produces no announcement. I prefer this to suppressing writes while `restartComponent` is running. A host may echo later, from another thread, or on the plug-in's own message thread, and comparing values covers all of those cases. Both buffers get sized in the constructor as `nParams + 1`, so the audio thread never allocates. The remembered snapshot starts as quiet NaN, which compares unequal to any value, so the first real announcement always goes out.

An atomic flag guards re-entry. An echo from inside `restartComponent` that triggers another announcement returns early instead of recursing. The function now returns a bool: false when there is no handler yet or another thread is already announcing. The caller probably keeps the announcement pending and retries on a later tick, so a recall made before `setComponentHandler` gets announced afterwards. I still need to check that the callers in the base class and the message-thread path really keep it pending on false.

On the test side, several files hand-roll the same uncounted `IComponentHandler` boilerplate. I will move it into a shared `UncountedHandler` in the hosts header. `RecordingHandler` and `LockingHost` then override only what they watch. The local `SetUpProcessing` helper, which asserts internally, becomes a shared helper in the test-plug header that returns the `tresult`. Call sites then become `ASSERT_EQ(SetUpProcessing(*plug.p), kResultOk)`. That helper uses blocks of up to 64 samples instead of 16. I need to confirm the edit tests don't depend on the smaller block size.

I want three new tests. The first recalls the program, ticks the timer with no handler, then sets the handler and ticks again. It should record exactly one high-preset restart. The second uses an echoing handler derived from `RecordingHandler` whose `restartComponent` writes back params 0, 1 and the program. It runs both with and without processing, each tick a block when processing plus `OnTimer`. It should see exactly one restart after the recall. After a UI edit of parameter 0 to 0.5 and more ticks, the value must still be 0.5. The calls must be the restart followed by a single perform, with no second restart.

The third test runs the same write-back on the plug-in's own message thread, with an audio thread running blocks or not. It should wait until a restart ends, then let roughly ten thread ticks pass. It checks that there was one restart and that the values read back as 0.25, 0.75 and 1.0.